Some MP3 test helpers are local to the CLI conversion tests: one reads the ID3v2 tag size and one finds frame positions with ffprobe. Window tests now need them, plus a way to measure how long a file's decoded sound lasts. All of these should be available to every test.

At present the CLI conversion tests define two helpers inside their own file. Id3v2Size reads the ID3v2 syncsafe size (10 plus the four 7-bit bytes at offsets 6 to 9, and 0 if there is no "ID3" header). Mp3PacketPositions runs ffprobe with packet=pos and parses the csv, skipping blank lines and cutting each line at the first comma. The window tests I'm writing, with tone MP3s and dropped files, need the same checks. They also need to know how long the resulting sound actually plays.

I'll move both helpers into the shared test support header and source. I'm renaming the tag helper to Id3v2TagSize, which means its callers in the CLI tests change too. The support source will need <sstream> and support/Process.h. For sound length I'll count samples rather than trust a container's stated duration, since that figure can be wrong. The plan is to decode with ffmpeg to mono s16le at 44100 Hz with video dropped (-vn) and divide the byte count by 2 and by the rate. A file that holds no sound then gives 0.